The CSV formatting helpers for numbers and quoted fields sit in the command-line layer. Only the CLI can produce stats CSV, so the desktop fairness page cannot export the same figures. CSV output for stats should come from shared core code, so that the CLI and UI produce identical CSV.

Right now this CLI options source defines CsvDecimal and CsvField. CsvDecimal formats a double with std::to_chars in general format at 10 digits. If the result has no "." or "e" and the value is finite, it appends ".0". CsvField quotes text only when it contains a comma, quote, CR or LF, and it doubles embedded quotes. The confirm command builds its header and row by hand with CsvDecimal, plus a local Optional that turns an empty optional into an empty field. The UI fairness page can't reach any of this without depending on the CLI layer, which is the real obstacle.

I'll move this formatting into a core stats CSV unit. That unit will expose ConfirmationCsv and a FairnessCsv that takes a croupier-name lookup, and both the confirm command and the FairnessPage will call it. After that, the charconv and cmath includes here have no use and can go. I still need to check that no other CLI code calls CsvDecimal or CsvField, and to update the header. Tests should pin down the confirm header text and column order, ".0" on integral values, empty fields for a missing ev, ev_low or ev_high, and quoting of names that contain commas or quotes.